SwitchArtSet takes a bare int for which art set to load. Only -1 (1994) and 0 (2004) mean anything, and every other value silently keeps the current folder. Callers and tests have to remember these magic numbers. The parameter should name the three choices plainly, so a mistyped value can't slip through.

Today SwitchArtSet takes an int named nostalgia. At -1 it sets ArtFolder to "1994/" and turns the environment loop off. At 0 it sets "2004/" and turns the loop on. Any other value leaves the folder and the loop untouched. In every case it resets the counters and frees the Fixed, Level and Board sets. The header comment has to spell out this encoding. OptionsEditor::SetNostalgia maps its bool to -1 or 0. The tests pass odd values like 1 and 7 to mean "keep the folder". I'll replace the int with a scoped enum that has three values: the 1994 set, the 2004 set, and the current one. That beats a bool, because reloading the set in force is a real third outcome.

The declaration, the definition's two comparisons and the SetNostalgia call all change. Any other callers still need a check. The parameterised tests should cover each choice from each starting folder. "Current" must give no loop calls and keep the folder. Choosing the set already in force must still toggle the loop and reload. The test names must stay distinct.